The register map window can read a converter back only over Modbus TCP. It should also read over a serial Modbus RTU link, starting from the configuration's serial settings, just as the command-line modbus read already does.

Today the command-line modbus read fills in a ModbusTarget field by field from the ProjectModbus it loads. For TCP it sets kind, host, the project's tcpPort and unit 1. For RTU it sets the device and the project's baud, parity, stop bits and slave address. The register map dialog is about to need the same defaults for both links, and copying those field assignments into a second place would let the two drift apart.

So I am giving ProjectModbus two methods, tcpTarget(host) and rtuTarget(device), that build the default target from the configuration. Both callers keep overriding fields afterwards from their own inputs: the CLI from --port, --unit and --baud, the dialog from its edits. The header needs <string> for the parameters. For tcpTarget I have to check that ModbusTarget's defaults really are TCP with unit 1, because the method relies on them instead of setting them. A test should pin each method's output against the project's values.